Printing a page today sends the printer everything that was drawn for the preview, including drawing meant only for the screen, such as the postal code boxes a postcard already has printed on it. The printed output should leave that drawing out, while the preview keeps showing it.

TPrintComposer::drawPage plays a recorded page onto the printer's canvas in one of two ways. It uses DrawAt at 1:1 when the page was composed at the job's resolution. Otherwise it uses Draw scaled to keep the page's size on paper. Neither call says where the drawing is going, so the recording plays back every operation it holds. Drawing meant only for the preview therefore lands on paper too.

The recording will carry preview-only marks, and its playback will take a target that defaults to the preview. So the composer only has to tell both calls that they draw for the printer. Both branches need this, otherwise a page composed at another resolution would still print the boxes. Any other place that draws for a printer still needs a look. A test should record a page with preview-only drawing and check two things: printing leaves it out in both the 1:1 and the scaled path, and the preview still shows it. Because state changes are still applied while skipping, the pen and font should also come out right after a skipped section.